The download throughput benchmarks report misleading numbers. Both the transfer download and the bare socket copy spend most of their time blocked on socket I/O, yet their timing and bytes-per-second figures come from CPU time, which overstates throughput. They should report wall-clock time so the two runs compare honestly. The byte count arithmetic should also be done cleanly in signed 64-bit.

Right now TransferDownload and BareSocketCopy are registered with one iteration, five repetitions, aggregates only and millisecond units, but without real time. The library then measures the benchmark thread's CPU time. Both bodies mostly wait on a socket, and TransferDownload probably also waits on a fake server, so that CPU time is far below the elapsed time. The bytes/second derived from SetBytesProcessed is therefore inflated, and the gap between the two benchmarks means little. Adding UseRealTime to both registrations fixes this while keeping the other settings. The wall-clock figure is what a user of a download actually feels.

While I'm here, SetBytesProcessed is given static_cast<std::int64_t>(State.iterations() * kGiB). The product is computed in whatever type the multiplication promotes to, possibly unsigned, and only converted afterward. I'll cast kGiB to std::int64_t first, so the multiplication runs in signed 64-bit and already matches the parameter type. With one iteration the value is the same. A quick run should show that the reported times and rates now follow elapsed time.